Large listing pages (for example 500 items) are slow to serve because the HTTP server compresses answers with brotli whenever the client offers it, and brotli costs far more CPU than gzip. Answers should use gzip when the client accepts it, and should never use brotli.

At the moment HttpFront::handle passes the request straight to Incoming, and the server picks the response encoding from the request's Accept-Encoding, brotli first. A page of 500 items costs about 0.25 s of CPU with brotli and roughly a fourteenth of that with gzip. I can't easily change the server's preference order, but it reads the request headers again when it chooses the encoding. So at the top of handle I rewrite Accept-Encoding in place. If the header mentions gzip, it becomes just "gzip". Otherwise I drop it and the answer goes out uncompressed. This needs a const_cast, because the request object belongs to the server, and I'll comment why.

Edge cases: with no header at all, nothing changes. "deflate, br" loses compression entirely, which seems acceptable. The substring match on "gzip" is deliberately crude. A test should send a 500-item listing with "br, gzip, deflate" and with "gzip" and expect Content-Encoding gzip. It should send "deflate, br", "br" and no header and expect no Content-Encoding. In every case it should check that the items still decode.